Taking the CRC32 of a route file reads the whole file into memory first. A route's largest files run to hundreds of megabytes, so this costs far more memory than it needs. Reading a regular file should be possible one bounded piece at a time, keeping the same rules about which files may be read.

Today readFile checks that the path is a regular file, following a link, and refuses directories (EISDIR) and pipes or devices (EINVAL), since those could block. It then returns the whole file through readAll. fileCrc32 takes that whole buffer and feeds zlib in parts of up to 1 << 30 bytes, because zlib's length is an unsigned int. So the memory peak is the full file size. I want a sibling of readFile in this header that passes the file to a callback piece by piece, each piece at most pieceSize. It must reject the same paths readFile rejects, so I will move the stat checks into a shared helper rather than copy them.

The declaration says false when the file cannot be opened or cannot be read to its end. I also treat a pieceSize of zero or less as false. A small file should get a buffer only as large as the file, with a floor of 1 byte so an empty file still reads cleanly. An empty file returns true without calling take. fileCrc32 then uses 1 MiB pieces, and its uInt cast stays within range. Tests should cover several things. A file larger than one piece gives the same CRC as before, and an empty file gives the CRC of no bytes. A directory or a pipe returns false with the same errno as readFile. The last piece may be shorter than pieceSize.